Problem type 24, 二次根式四则运算 (arithmetic with square-root expressions, on page kPage134, id 1144), has no title and is switched off. Every neighbouring 整式/分式 type is enabled. It should be enabled like them, titled with its name, and worked exactly, with results in simplest radical form.

Right now the ProblemTypes table gives entry 24 an empty title, TitleRule::Keep and false. Its siblings 21–23 (整式四则运算, 因式分解, 分式四则运算) and the equation types from 25 on all use the name as their title, TitleRule::Set and true. Entry 24 is probably off because no solver handled surds. I am declaring GenShiSiZeYunSuan next to JianBianYunSuan, with levels as in HunHeYunSuan. It simplifies each surd, combines like surds, handles products and quotients, and rationalises denominators exactly. That means I can give entry 24 the same form as its neighbours. Its page, id and position stay as they are.

Two things still need a look. First, the dispatch from type 24 to the new method is probably keyed on the number or id, so I will check it. Second, the method's definition has to exist, or enabling the entry will break at link time or at runtime. Tests should pin entry 24's title and enabled state. They should also check exact simplest-form outputs, for example √8+√2 giving 3√2 and 1/√2 being rationalised. Edge cases to cover: perfect squares that come out as integers, and terms that cancel to zero.